The end-to-end tests that launch the app each write their own copy of the same helper. It posts to the app server through the app's request helper and waits for the reply. A new pay-screen test needs it as well. The tests should get it from the shared app-delegate test fixture, so there is one copy to keep right.

Today LoginExpiredEndToEnd and CargoProgressEndToEnd each define the same post(path, params). It sends a POST through tlvo::AFNHelper::initWithRequestMethod("POST"), stores the reply in a std::optional, and spins loop().runUntil until a reply arrives, with a limit of 20. It expects the wait to succeed and returns the reply, or a null Value if none came. The payment tests I'm adding would need the same thing a third time. So I'm moving it into AppDelegateTest, next to the launch helpers. It has to be protected or public so subclasses can reach it; CargoProgressEndToEnd probably gets it through the TrackingScreens chain, and that still needs a look.

The header now uses std::optional, std::string and EXPECT_TRUE, so it must include <optional>, <string> and gtest itself rather than depend on what gets included before it. Once both local copies are deleted, LoginExpiredEndToEnd becomes an empty subclass. The behaviour stays the same: the ignored error argument, the null value when nothing comes back, and the failed expectation on timeout. The existing end-to-end tests passing without their local copies pins the move down.